Cancelling a server connection does nothing to a connect that is still pending. A connect to a host that never answers runs out its whole time-out, and Disconnect waits on the worker that long. A cancel should end a pending connect at once, with a distinct "cancelled" result.

Today `BlockingSocket::Connect` takes only a host, a port and a time-out. Its wait for POLLOUT polls the single socket until the deadline passes. So `TServerDM::Cancel` can shut down an exchange socket, but it cannot reach the connect worker, which holds its own socket. `JoinWorker` then blocks for the full time-out. I want Connect to take an optional pointer to a cancel object, defaulting to null so existing callers are untouched. That object exposes a descriptor, and `WaitFor` can poll it next to the socket; poll skips an entry with a negative fd. Polling is better than shortening the poll interval and checking a flag in a loop, because the wake comes at once with no busy waiting. A cancel reports as an "other" error carrying ECANCELED.

There are two edge cases. Connect should check the flag before it starts, so a cancel that is still set ends the next connect right away. It should check again after `getaddrinfo`, because name resolution cannot be interrupted. On the `TServerDM` side, `Cancel` sets the flag, and `Connect` resets it before it starts the next worker. The test should do four things. It should show that an unanswered connect waits out its time-out. It should show that a cancel from another thread ends the connect well within a scaled bound, with ECANCELED. It should show that a flag still set ends the next connect. It should show that a connect after a reset succeeds.